A UTF-8 export with few accented names but many stray bytes copied from library records is misread. Its stray bytes outnumber its UTF-8 characters, so the whole file decodes as Windows-1252, and names like Lévi-Strauss and apostrophes come out garbled. Such files should keep their UTF-8 text, and real Windows-1252 files should still read as Windows-1252.

Today decodeTextFileBytes reads a file that is not valid UTF-8 as UTF-8 with Windows-1252 strays only when its well-formed multi-byte sequences number at least four times its stray bytes (kSequencesPerStrayByte). An English-language library breaks this rule. A handful of é, ö and ’ characters sit against many MARC-8 accent bytes in the subjects, so the file falls back to Windows-1252 and its real UTF-8 text turns into mojibake. Lowering the ratio is not a fix, because chance pairs in Windows-1252 text (an accented capital followed by a symbol) would then tip true Windows-1252 files over. I want to count the sequences that tell. Every three- or four-byte sequence tells, and so does a two-byte sequence that decodes into U+00A0..U+017F, U+0300..U+033F or U+0386..U+045F. Chance pairs mostly land outside those ranges: IPA, rarer Cyrillic, Arabic, C1 controls.

TextFileEvidence needs a second count of telling sequences. The file is UTF-8 when there is at least one telling sequence per eight stray bytes, or when it meets the old four-to-one rule, which still keeps text in other scripts. The header comment has to state this rule. Tests should pin the boundary exactly: eight strays per telling sequence reads as UTF-8 and nine does not. They should also cover each telling kind, check that both the whole-buffer road and the pieced road give the same text, and run a driver import of such an export.